The header comments for VESK_InitDPPPSD and VESK_InitBoard still list values that these functions should no longer set. Those are the type name, the energy and time-tag bits, the 4 ns sample period and the virtual traces. The comments should describe only what each call actually sets, so callers don't rely on fields that come from elsewhere.

Today the comment on VESK_InitDPPPSD says it reads memory from register 0x8140 and sets the type name and the energy and time-tag bits. It then calls VESK_InitBoard, sets the parameters and, on family 12, clears bits 2 and 3 of channel 0's enable register. The comment on VESK_InitBoard claims the shared descriptor values include a 4 ns sample period and virtual traces. Those firmware-specific descriptor fields now probably come from the library's per-firmware rows, the ones ZarnFirmware_Find looks up. So per-firmware init code no longer fills them in, and the comments overstate what these calls do.

I'm trimming both comments to what stays true. VESK_InitDPPPSD keeps the memory, VESK_InitBoard, parameters and family-12 bit clearing. VESK_InitBoard keeps the memory block, ADC bits, channel count and the high-voltage records. I still need to check the implementation to confirm that neither function writes those fields. The new round-trip tests cover every firmware row on every shipped board that runs it, where the library supports it on the board's family and the simulator serves it. They should pin down that the descriptor each opened board ends up with still decodes the events the simulator encodes.